Several JSON decoders repeat the same check that a PID decodes to a 32-bit signed integer and throw an "out of range" error otherwise. The awake-state decoder is one of them. I want that check in one shared place so every PID field is decoded and reported the same way.

Right now AwakeControlState::fromJSON reads "appPID" with json::integer, checks the value against the limits of std::int32_t, throws "Number out of range for appPID." when it falls outside, and casts. ProcessIdentity, PowerAssertionEntry/Report (through a local decodePID helper) and ControlResponse each carry their own copy of the same logic. The copies can drift, and each file pulls in <limits> only for this check. A shared integer32 reader next to integer in the JSON helpers is the obvious home. A PowerAssertionReport-style local helper would only fix one file.

The shared reader builds its message through describe(context). For this field I expect it to say "Number out of range for appPID.", as it does today. Non-integers keep failing inside json::integer with "Expected an integer for …". Once the call sites switch over, <limits> can be dropped from each. A test should pin the boundaries at exactly INT32_MAX and INT32_MIN, values one past each bound, an integral double like 12.0 being accepted, and 1.5 or a string being refused with the integer message.